Decoding threads started for image prefetch can still share the processor that a pinned main loop uses, so they compete with it. Those threads should run only on the process's other processors, and the caller's own affinity should never be disturbed while they are created.

Today `CKEMPrefetchImage` wraps thread creation in a `Win32AllProcessors` scope. That scope widens the calling thread's affinity so the new thread inherits every processor, and the destructor restores the saved mask afterwards. This does give the worker somewhere to run. But its mask still includes the creator's processor, so a decode can land right where the pinned main loop runs. It also briefly changes the main thread's own affinity. I want a small `Helper` nested in `Win32AllProcessors` instead. The helper reads the creator's mask with `pthread_getaffinity_np` and keeps each processor from `win32::ProcessProcessors()` that is not in that mask. The worker applies the result to itself, so the caller's affinity is never touched.

There are a few edge cases. If the creator already covers every process processor, the difference is empty, so I fall back to all of them. If the processor list is empty or the query fails, `known_` stays false and `Apply` does nothing. The helper is captured by value, so it has to be copyable, and the header needs the `set_` and `known_` members. Any other callers of the scope probably need a look too. A test should pin a caller to one processor and check that the worker's mask excludes it while the caller's mask is unchanged. It should also check the fallback case where the caller holds every processor.